There is no way to run the app as if the person had refused it access to the photo library, so the picker's locked screen cannot be reached or checked. I want a "photoLibrary" setting that takes "allowed" or "denied" and defaults to "allowed". A config file with any other value should be refused with one clear line.

Today the settings file knows "camera", "network" and the "mode" of "audioInput" as fixed-choice settings. A config naming one of them with a value outside its set is refused with a line that names the file and the values the setting takes. The photo album is made with access always granted, so the denied path of the assets picker, with its padlock and explanation, never shows. I'm adding "photoLibrary" as one more text key in the known-keys table and as another fixed choice of "allowed" or "denied". That keeps validation and the refusal wording uniform rather than special-casing it in the album. The shipped defaults need "photoLibrary": "allowed", and the album should read the key and treat only "denied" as refused.

In this command-line test I write a photos.json holding "refused", a plausible but wrong word. I expect the one-line refusal "photos.json: \"photoLibrary\" takes \"allowed\" or \"denied\"", which should not echo the bad value. Alongside this, the config test should pin the shipped default, and a compose script test should drive the picker with access denied.